The books check reports false breaks for a temporary receipt that has been freed. This happens when an upload paid the receipt's fee and then deducted it after an OR applied the receipt, and that OR was later cancelled. The check needs to follow the real sequence. Right after the freeing, and until an upload has run that could see it, the line may stay deducted beyond what went back. After such an upload, it must not. If another OR holds the charge, the fee stands at nothing on the receipt, and paying it back again is a real break. The checker's description of violations should also be usable by every test that checks the books, not only one file.

This test file keeps its own `Described` helper. It turns each `books::Violation` into the rule's name, a colon, and the violation's `What`. The payment tests in another file now want the same text, to assert that `books::Check` finds nothing at every step of a freed TR's road. So the helper belongs with the checker as `books::Described`, and here I just bring it in with a using-declaration. A second copy of the formatting would drift from the checker's own names.

The real gap is in how the `FeeLinePaid` rule judges a freed TR. Take a TR whose fee one batch paid and a later batch deducted, with `HeldBy` set to the applying OR. When that OR is cancelled, the fee stands again, but it only goes back to the doctor on the next upload. Between the cancellation and that upload, the line is deducted 300 with nothing gone back. The integration road in `FreedTR` and `FreedTRWhoseChargesAnotherPaid` walks through exactly those states, and the rule probably reports them today. The rule has to compare the last upload's `UploadDate` with the freeing OR's `CancelDate`. Before an upload that could see the freeing, a deduction beyond what went back is allowed. After one, the deduction may not exceed what went back, and the message reads "its batches deduct 300.00 and 0.00 of its 300.00 went back".

The second case is the charge another OR paid while the TR was applied. The assessment's `ORNumber` then points at that OR, and the fee line's transaction is not on it. The fee then stands at nothing on the TR, and the deduction just has to match what went back. A later batch that pays the TR's line again is a break. It should read "its batches pay 300.00 and 0.00 of it stands (its charge held by OR000010A)", naming the holder so whoever reads the report knows where the money went. I prefer working out the standing amount from the assessment's current holder over trusting the deduction rows' `HeldBy`. `HeldBy` names the OR that applied the TR, not the one holding the charge now.

Edge cases. The upload must be strictly after the cancellation to count as one that saw it: in the test the first upload is at 10:00, the cancellation at 11:00, and the second upload at 12:00. The other OR's payment at 10:30 comes before the freeing, and it must still take the charge. The integration test then moves `CancelDate` back an hour and expects the books to stay clean. So the rule must not rely on the freeing being recent, only on the order of the upload and the cancellation.

For the unit test, I start from `CleanBooks` and add the TR, its trans and assessment, the cancelled OR, the paying and deducting batches, and one upload before the cancellation. That must be clean. Adding an upload after the cancellation, with nothing paid back, must give the deduction violation. Reassigning the assessment to a new OR that holds its own trans must clear it. A freeing batch that pays 300 on the TR line must then give the "stands" violation. The rows are the test's own, so I waive `FeeLinePaid` at the end so teardown does not flag them again.

The other file's `booksClean` checks after the saves, uploads, cancel and give-back pin down that the real flow never trips the rule. The new unit test pins down that the rule still catches both genuine breaks.